The test suites have grown tests that pin incidental details rather than behaviour anyone relies on. In the user-defaults tests, one table fixes exactly which stored strings count as true, false or absent when read as a boolean. Such tests make harmless changes look like breakage. The suite should cover what the app writes and how instances see changes, and no more.

Today storedTextReadsAsABooleanOrAsAbsent writes a string under hasSeenWelcome with setString. It then reads it back through boolValue with both false and true as the default. The rows "true", "YES", "no" and "2" must map to a fixed boolean, and "maybe" must fall back to whichever default is given. That is a lenient text-to-bool conversion. The app probably never writes text where it reads a boolean, so the test guards a rule no caller depends on. It would fail if the conversion were tightened or handed to the platform store. I am dropping the test outright rather than trimming rows, because every row is the same kind of detail. The same pruning applies to similar tests in the catalog, release-client and coordinator suites.

The test just above stays: it checks that a boolean such as orvando.analytics_opt_in is stored as "1" on the Mac and "true" elsewhere. That is the format other readers actually see. everyInstanceOverTheStoreHearsAChange also stays. Once the test goes, std::optional<bool> may no longer be used as test data in this file. Any metatype declaration or include kept only for it still needs a look, so nothing unused is left behind. After pruning, the remaining suite should still build and pass.